When libpulse refuses one of the PulseAudio stream writer's writes, the refusal is ignored today. The writer keeps counting the frames as written, and a rewrite is counted even though nothing was queued. After that, what the writer believes the stream holds no longer matches the stream itself. Playback should notice the refusal, stop writing into that stream, and have the output unit replace the broken stream with a new one.

At present renderAndWrite calls pa_stream_write and throws away the status. It then advances framesWritten_ and clears seekBytes as if the chunk had been queued. rewrite() also bumps rewrites_ unconditionally. A negative status means none of the chunk was queued, so every write after it lands at the wrong offset. I want renderAndWrite to return false on a refused write. When that happens it records the PA_ERR code in a new atomic refused_, stores running_ false and returns at once. rewrite() only counts a rewrite when the write succeeded. begin() clears refused_ so a fresh stream starts clean.

I can't tear the stream down from inside the write callback, because that runs on the audio thread under libpulse's callback. So the writer only keeps the status. The unit takes it later with takeRefusal(), which exchanges it to zero so it is handled once, and does so from a deferred event outside the callbacks. There it logs the failure and treats it like a failed stream. refused() is a read-only peek for tests. Moving onWrite to the unit lets it hand over the refusal right after fill(), and the rewrite path does the same. No server refuses a write on demand, so a test should intercept pa_stream_write and make one write inside the callback return -PA_ERR_BADSTATE. It should then check that the failure is reported and that a new stream is made.